The Quillfort French patch locates its marks by hard-coded byte offsets into the raw disc image: the volume ID, the boot file's extent and name in the root directory, and a word inside the boot file. These numbers only carry comments explaining how they were derived, so nothing checks them against the ISO and raw-sector layout the project already knows. The offsets should be tied to that shared layout so a wrong value fails the build, and the code should use the project's common raw-sector size.

Right now `carriesMarks` reads the boot name at `bootNameOffset` and compares it with `bootNames[d]`. It reads the extent at `bootExtentOffset`, then multiplies that LBA by `rawSectorSize` and adds `bootWordOffset` to reach the word it checks. `bootWordOffset` is 5356, and its comment derives that as 2 × 2352 + 24 + 628. `volumeIdOffset`, `bootExtentOffset` and `bootNameOffset` sit alongside it as bare literals. If one of them were wrong, the image would simply stop being recognised, and nothing would point to the cause.

I don't want to replace the literals with computed expressions. The plain numbers are easy to compare with a hex dump, and the other disc programs are getting the same treatment: they keep their literals and add `static_assert`s against the shared definitions in discimage/iso_layout.h. I'll add two named constants here. `rootDirectoryLba` is 22. `bootRecordPosition` is 96, the byte offset of the boot file's directory record inside the root directory sector. With those, I assert that the volume ID offset equals `RawSector::userDataAt(Pvd::lba, Pvd::volumeId)`. The extent and name offsets must equal user data at sector 22, position 96 plus `DirRecord::extent` and 96 plus `DirRecord::identifier`. `bootWordOffset` must equal `RawSector::userDataAt(2, 628)`. That last one is relative to the boot file's first sector, which fits how it is added after the extent multiplication. I'll also switch `rawSectorSize` to `RawSector::size`.

Runtime behaviour should stay the same, so the main test is that the file compiles with every assertion holding. The existing recognition tests on both discs should still pass unchanged.